Every time a container is opened, the bank checksums are computed again by reading the same byte ranges of the file, even when the file has not changed since the last opening. This makes repeated openings of large containers slow for no reason. When the container is unchanged, the checksums from the previous opening should be reused. The results must stay exactly as they would be if everything were read fresh.

Today RangeChecksums::Of checks whether the remaining budget covers the readable length. If it does not, it returns false. Otherwise it subtracts that length and always calls compute, which reads the file, then records the CRC in known_ under (offset, length, kind). Nothing outlives the object: ContainerModel builds it in bankChecksums and resets it in ParseSlots. So every opening reads every range again. I want the model to hand RangeChecksums a map of earlier results that it loaded for this same file identity. When Of finds a key in that map, it uses the stored CRC instead of calling compute. Such a hit must still use up budget. If it did not, a range that ran out of budget on a fresh read could become checked on a warm open, and the bank statuses would differ. So the budget subtraction stays exactly where it is, before the lookup.

On the class I give the map type a name, Known, and add TakeKept to hand over the old results. Ranges exposes known_ so the model can save it. readAny_ records whether anything was really read, so an opening served entirely from kept values skips rewriting the file. The model saves only when the container identity before and after reading is the same. A test should show that a warm open gives the same statuses with a tight budget, and that no read happens when every range is kept.